An MP4/M4A file whose atoms are nested deeply enough overflows GStreamer's MP4 demuxer stack and takes the whole player down. This happens whenever such a file reaches playback, including when it is handed over from outside, as "Open with" does, regardless of the types setting. The player should instead pass over such a file the way it already passes over a malformed MIDI file. It should log one line saying why, move on to the next file, and keep running until it is asked to quit. A crafted file must never end the program.

Today the media element's open path already refuses some files before GStreamer sees them. It refuses unreadable files, and it refuses MIDI files for which midiFileDefect finds a reason, logging "refused <name> - <reason>" on lcMedia and staying closed as a file that cannot be opened. offerNext similarly declines to prepare a gapless follow-on when the next file is unreadable or MIDI, or when the current file is MIDI. Nothing looks at MP4 container structure, so a moov holding tens of thousands of nested trak atoms goes straight into the demuxer. The demuxer recurses into each level and overflows the stack, and that kills the process. No signal or error path in the element can catch that.

The fix belongs in the same place as the MIDI check. I will run a bounds check on the container, containerFileDefect from tags/containercheck, in open() right after the MIDI check and with the same log form. I will also call it in offerNext for the next file, so a deep file is never handed to the gapless stage either. Catching this later, for example by watching bus errors, cannot work because the crash happens inside the demuxer's streaming thread. The check must judge the bytes and not the name. A deep MP4 renamed .mp3 behind an ID3v2 tag should also be refused, and the element tests gain data rows for both that case and a plain deep.m4a. The fuzz target for containers should also run the check on every input and abort if a defect comes back with an empty reason, because the log line depends on there always being a reason to say.

Edge cases: the outside hand-over bypasses the types setting, so the refusal cannot depend on whether M4A is an enabled type. The refusal must count as an ordinary open failure so that the playlist advances instead of stalling. The gapless path also needs the check for the next file in its own right. Without it, a deep file queued after a good one would be prepared and crash the player before open() ever ran for it.

This test drives the real player as a separate process. It writes a folder with deep.m4a (an ftyp plus a moov nesting trak 60,000 levels) and a short next.wav, and points the settings at that folder. It starts MyPlayer with sonavue.media debug logging on and waits until --print-playing answers. It enqueues both files and checks the exact "added:" lines, then sends --play-pause. It waits until the player either dies or reports next.wav as playing, and then requires that the player is still running.

Finally the test sends SIGTERM and expects a normal exit with code 0. Stderr must hold "cannot play <deep path>" and "- MP4 atoms nested too deep", the same one-line form a malformed MIDI file gets. That pins down both survival and the stated reason.